Reading a large trade archive for the review costs far too much memory. Every record carries all eleven group blocks and all five option blocks, even when the archive wrote only a few of them. The table also keeps its slots' storage after it is erased or redimensioned. Records should hold only the blocks they actually have, and the table's storage should be given back.

Today TradeRecord holds groups and options as fixed std::arrays sized kGroupCount + 1 and kOptionCount + 1. Each record therefore pays for every block, including ones it will never use. TradeTable::erase and dimension call clear() and resize(), which keep the vector's capacity. So after the review the archive's thousands of slots stay allocated until the program ends. I mean to switch both fields to a SparseArray with the same bounds, so a block exists only once it is written. A block never made has to read as empty, version 0 and not present, so code that only reads still works.

A new record still makes all its blocks through its initialisation. An archive record gets only those it was written with. Copies must own their blocks. Copying a record that lacks a block over one that has it must remove the block.

In the table, I'll assign fresh vectors rather than call clear(), and add a comment to erase. Tests should pin down holds() per block after reading an archive, the default reads of missing blocks, copy independence, a write-back that is byte-identical, and capacity dropping after erase or shrinking. The bench's data helpers probably move to a shared header.